A write to the tree currently checks only that the leaf it lands on has a sensible fill. Damage inside the leaf's counted entries is not noticed. That covers a key or value length word larger than its size, or keys out of ascending order. An insert or erase then shifts those entries around, and the damage spreads into further records. Writes should refuse a leaf with any damaged entry and leave the files untouched. Slots past the count must still be treated as free space that may hold anything.

Right now `Descend` with `bWriting` set calls only `CheckReached` and `CheckFill` on the leaf it reaches. For a one-leaf tree it also compares the leaf's count with the header's record count. Nothing looks at the entries themselves. A leaf can have a length word pointing past the key or value size, or two keys out of order, and an insert or erase still goes ahead. Those writes move entries within the leaf and sometimes into neighbours. By the time a reader trips over the bad entry, it has been copied or has shifted its neighbours, and the damage has spread.

I want the write path to validate every counted entry before anything moves. I'll add `CheckLeaf(leaf, bRoot)` and call it in place of `CheckFill` on the writing path. It still does the fill check first. Then, for each entry up to `GetCount()`, it reads `GetKeyLength(i)` and `GetValueLength(i)`, which already throw when a length exceeds its size. It also compares each key with the next one through `CompareWith`. A key greater than its successor is a fault. An equal key is a fault only when `m_nDuplicates` is zero.

I considered checking just the slot the write touches. That doesn't help, because an insert or erase shifts every entry after the position, so the whole leaf is in play. The loop is linear in the count, about what the shift itself costs, so checking all entries is cheap enough. I'm keeping this on the writing path only. Reads can go on as before, since they don't spread anything.

Edge cases: an empty leaf skips the loop, and the last entry has no successor to compare. Slots past the count are never read, which is what I want. A tree without values still stores a value length word, and a free slot may hold any word there. The existing test for an insertion after the last entry still has to pass: the inserted entry gets its own word and the tree checks clean. Borrowing and merging pull entries from a sibling that `Descend` never reached. Whether those siblings get the same check needs a separate look.

The old test had a second case, an erase in [10 20] [30 35 40] that borrows 30 into the slot 20 leaves. It damaged slot 1, which lies inside the count, so under the new rule that erase should be refused. Its expectation of a clean tree afterwards no longer fits the case. I'll keep only the insertion case, as a single test about an unused slot. The damaged-entry situations go into a new test.

The new test, `WritesRefuseLeavesWithADamagedEntry`, uses a leaf in the shared fixture tree. It restores the leaf file before each case, applies one kind of damage, and expects the write to be refused with the files unchanged. The fixture helpers for changing a leaf and expecting refusal probably already exist, but I'll confirm. There are three cases:
- A value length of 5 in entry 0, then erasing the second key.
- Entry 0's key set above the second key, then inserting the second key.
- A key length of 2 written into entry 1's length word, then inserting the first key.

Each of these should be caught by the corresponding check in `CheckLeaf`.